Today, fatal internal errors such as cluster_in_rates finding a column with a log weight of minus infinity under every cluster end the process. Tests therefore need death tests, which fork, run slowly and can only check the exit code and stderr. The wanted behaviour is that these failures become catchable, checkable errors that still carry their message and exit code.

Right now the death test for cluster_in_rates expects exit code 255 and a message beginning "cluster_in_rates: column 0 has a log weight of minus infinity (or not a number) under every cluster: no cluster can hold it". The same pattern repeats across the suite: topdown, the latent sampler's forward pass, the beta update and the finite guards all end the run. Other tests have been dropping the DeathTest suffix and checking through a throws_error<InternalError> helper from support/errors.h. That helper takes a callable, an expected code (-1 where the old exit status was 255, 1 where it was 1) and a regex for the message. Probably the code that stops the run now throws InternalError instead of exiting, but that still needs a look.

So I include support/errors.h, wrap the call in a lambda and expect InternalError with code -1 and the same anchored message. I keep the ClusteringDeathTest suite name because only the assertion changes. The test should pin down that it is exactly InternalError, that the code is -1, and that the message text is unchanged from the old death test.